Panel has become a catch-all. It exposes the running panel state directly: value access, memory, evaluation tables, command queue, page view, host clock and online flag. It also handles window work such as popups, screen switching and the touch sound. The watch list, online link, script runner and touch operator all reach into that one wide surface. The running state should sit in its own part, which Panel hands out, so that this code can depend on the state and not on the window. Users should see no change in behaviour: watch rows resolve, read, write, fill and report status exactly as before.

At present the watch list calls Panel directly for everything. Add and AddRow resolve register names through m_panel.Access(). ProjectStation does the same. FillFromScreen takes the current page from m_panel.View(). ReadValue reads m_panel.Memory(). Refresh stamps the time from m_panel.GetHost(). Write writes through m_panel.Access(). StatusLine asks m_panel.Online() and m_panel.Queue().Count(). The file helper PageRegisters takes Evaluation() and Access() from the panel. ProjectPlcRegisters is given the whole Panel. None of these calls involve the window. They all concern the running state that Panel happens to own.

Panel is being split so that this state has an owner of its own, and Panel returns it through Runtime(). Panel's own code already follows that direction: HitTest now asks m_runtime for the skin and the area size. I could leave a forwarding method on Panel for each accessor, so the watch list would not have to change. That would keep the wide surface I am trying to shrink, though, and any new caller would keep coupling to the window class. So each call site changes to go through Runtime(), and ProjectPlcRegisters and the keyboard openers take the runtime rather than the Panel. Calls that really are window work stay on Panel, such as SwitchScreen, OpenPopup, WatchedRegisters, SetScreenObserver and ToggleTouchSound.

PageRegisters keeps its Panel& parameter for now and reaches the runtime inside. It could take the runtime directly, because it only needs Evaluation() and Access(). Narrowing it is a cleanup I can do separately, and leaving it keeps this change mechanical. FillFromScreen still passes m_panel to it.

Const matters here. ReadValue and StatusLine are const members, and they call Memory(), Online() and Queue() through a const Panel. Runtime() therefore needs a const overload, and the runtime needs const versions of Memory(), Online() and Queue().Count(). Otherwise these two methods will not compile, or I would have to drop const, which I do not want. Refresh and Write are non-const and use the mutable path. StatusLine now calls Runtime().Online() twice. That is harmless, because it only reads a flag, but it must return the same value both times within one line.

The same rewrite has to reach every other caller of the removed Panel accessors. TouchOperator forwards Access, Entry, RunState, Online and Tables, and opens the numeric, ASCII and password keyboards. OnlineLink builds its exchange thread on the queue, reads ports[0] from the tables, rebuilds the poll list from the view and access, and posts replies to the inbox. ScriptRunner reads the view and the memory. The watch list is one of several files, and the build will flag any site I miss. I still need to check the other panel tools that probably call these accessors.

A test should show that behaviour does not move. Adding "4x 30" on link 0 should still resolve to the PLC link, and a name no link knows should still be refused as typed. FillFromScreen with no current page should return 0. Write should reject a bit value other than 0 or 1. Refresh should set the time shown in the status line. The status line should switch between the online and offline wording and report the queue count. Loading a saved watch file should produce the same rows and stations as before. Together these confirm that the runtime holds the same state that Panel used to hand out.